The shared window description can lay out sheet windows, but it cannot describe what a diving competition needs. One window sets up a competition: its event, its panel and an ordered list of divers. A second window records each dive: one award box per judge, the referee's decision, and a table of recorded dives that can be picked and corrected. Both toolkits should be able to build these windows from the same layout tables. Without this, competitions cannot be run at all.

The table of control kinds covers frames, labels, text boxes, buttons, drop-downs, lines boxes and read-only report boxes. None of these fits a judge's award box, where every key has to be judged before the box takes it. None fits a read-only table with a header row where one row can be picked. The WindowCommand enum also stops at the sheet commands. So I am adding two kinds, AwardBox and Grid. I am also adding the recorder's commands and the new-competition window's commands: recording, the decision pick, correcting a picked dive and cancelling that correction, printing, exporting CSV, picking an event, adding or removing divers, moving a diver up or down, starting, and closing. Appending to the enums keeps the existing values and rows in place.

Each toolkit's switch on ControlKind has to learn the new kinds. On Win32, an award box can be an EDIT like a text box. For now the grid can reuse the read-only report box class. The Qt side needs real widgets: an award box that asks the controller about each key, and a grid. It also needs new view calls to focus, enable and show a control, to fill a grid's rows and to pick a row. Dropping several files matters for adding divers, so the drag code should take every local file, not just the first. A test should pin down three things. A refused key is not typed and shows a tip, while an allowed key goes through. Picking a grid row runs that row's command. Several dropped files arrive at the controller in their order.